A study field whose condition is on a closed question is still applied when that condition no longer stands for anything. A recode edit can remove the only modality it selected, a stored selection can fail to read, a position can point past the question's modalities, or the recode's own definition can fail to read. The field then keeps no one, or different units than the analyst chose, and nothing says why. Such a field should be refused with a sentence that names the cause. The two remaining hard-coded French level-failure messages should also come from the string table.

Today `UntestableReason` asks two things of a slot. The question must be closed or free numeric, and the slot's kind must belong to that question's table of kinds. When both hold it returns empty, and the slot is evaluated. For a closed question nothing checks the modalities themselves. An empty `condition.modalities` is tested as it stands and probably holds for no unit. An index outside `0..GetNbreModalite()-1` is quietly skipped by `ClosedDescription` and most likely ignored in evaluation. The field is then built on a smaller selection than the one stored. None of these cases produces an error.

The cause is that the selection can go bad after it was written. The recode-following code now reports when a followed selection becomes empty, and it skips conditions whose stored selection did not read (`selectionIllisible`). The tests expect a field left with no modality to be refused rather than applied to no one. So the field code has to be where that refusal happens. I add a `SelectionReason` check. `UntestableReason` calls it only for closed questions, after the kind check, so numeric slots behave as before.

The order of the checks matters. The first is the question's recode: if `GetRecodage()` is non-null and its definition did not read whole, the positions mean nothing, so no further check is worth making. Next comes an unreadable stored selection, which I report with its raw text. Then an empty selection. Last, each index is checked against the modality count, and the first bad one is reported with its 1-based position and the count. The position is widened to `std::int64_t` before adding one, so a damaged `INT32_MAX` cannot overflow. Negative indices fall in the same test. I considered dropping the out-of-range indices and keeping the rest. I rejected that because it repeats the silent narrowing the description already does: the field would count a different set of units than the analyst picked. Refusing the field and explaining why is the safer choice for someone reading results.

Each case gets its own string-table entry, so the sentence can say what went wrong. The failure reaches the user through the existing `UnreadableFailure` path, which names the field, the slot and the question. `ClosedDescription` should also show an unreadable selection inside the braces instead of an empty list, so the text describing the field does not hide the problem. While I'm here, the two literal French reasons in `CarryToLevel`, one for a level that does not exist and one for records attached to no interview, move to the string table like every other message in this file. That needs the new keys and their texts added to `StringTable`, and I still need to check there that the keys and their argument counts match.

Some cases fall outside this check. A complex condition is not handled by `FollowField` either, so I leave it as it is. A selection that still holds at least one valid index passes, and so does a recode that is absent, meaning a condition directly on the question. Keeping `SelectionReason` separate from the kind check keeps `UntestableReason` readable and lets the description and the refusal agree on what counts as unreadable.

Tests should cover each of these. A field whose only group a recode edit removed must fail to apply, with the "no modality" sentence, while a field that selected that group plus another still works on the remaining one. A stored index past the modality count must fail with its position and the count. An unreadable stored selection must fail and appear in the description. A recode whose definition did not read must refuse the field before any index is looked at. A numeric-question field must apply unchanged. The level-failure messages should keep their meaning once they come from the table.